Registering a new gym member and editing an existing one each build their own copy of the member's core fields for the service request: name, father's name, phone, the body measurements, package, fees, total and so on. The two copies are identical today but are maintained by hand, so adding or renaming a member field means remembering to touch both, and a miss would leave one form sending different data from the other. I want those shared fields defined once, so that both requests always send the same set in the same order. Nothing the server receives should change.

In AddNewStudentController, addStudentData and editStudent each build a const ServiceClient::Params inline. In editStudent the list starts with id and gymId, then the member's fields from name through total, then date and isActive. addStudentData starts with gymId, lists the same member fields, and continues with joinDate, joinTime, remainingAmount and more. The shared stretch is a duplicated block of many entries, and that duplication is the whole problem. No behaviour is wrong today.

I'll pull that stretch into a file-local static helper that takes a const Student& and returns the Params for name, fathername, phone and the rest, ending at total. Each method then seeds its own leading entries, appends the helper's result, and appends its own trailing entries. The order of entries stays the same as now. That matters if the service or any signature depends on parameter order, and I'm not certain it doesn't. I'll say so in a comment on the helper. I could instead build one full list and then patch or strip entries per caller, but the two callers differ at both ends (id vs. no id, date vs. joinDate/joinTime), so composing from pieces reads more clearly. A static free function keeps this out of the class's header.

This approach needs Params to support += with another Params. It is probably a QList or QVector of key/value pairs, in which case that works. I still need to check its definition. Because fields is appended to, it can no longer be const. I also have to copy every line of the existing block into the helper exactly, including the entries between phone and fee, so that no key is lost or misspelled. I should confirm that nothing else in the file builds the same member list and could use the helper too.

A test should compare the full Params sequence each method produces against the current sequence, both keys and order. For registration that means gymId first, then the member fields, then joinDate and the rest. For editing it means id and gymId, then the member fields, then date and isActive. Checking the request the service client receives through a stubbed client would pin this down.